The key poses in the animation strip are wrong. Each key pose is captured at the exact moment its key frame begins. At that moment the player has not yet stepped onto the frame, so the pose mixes the previous frame's pictures, sizes and depths with the new frame's positions. Each key pose should show its own frame exactly, so that the strip can be trusted when checking an animation.

Today the loop starts the animation at a float start of 1000. For each frame it calls Update(t) at the frame's start time, then PrepareBoneList, and pushes the result as the key pose. For the in-between pose it updates to t plus half the duration. The trouble is the boundary. At exactly a key frame's start time the state has not advanced onto that frame yet. It still treats the previous frame as current and blends towards the new one. So the "key" pose carries the old frame's pictures, sizes and depths with the new positions. Nudging the time a little past the boundary would not fix this cleanly either, because that pose would already be blending towards the following frame.

Instead I set the state by hand for each pose. For the key pose, CurrentFrame is the frame itself, NextFrame is null, FrameTime1 is t and FrameTime2 is 0, so there is nothing to blend towards. For the midpoint pose, NextFrame becomes the following frame and FrameTime2 becomes t plus the duration, and I prepare at the midpoint. ChangeAnim then only selects the animation. The time becomes an int32_t, cast to float only when passed to PrepareBoneList. The last frame and frames with zero duration still get no midpoint pose, and the cap on the pose count stays. A test should use two frames that differ in picture and depth, and check that the second key pose shows only the second frame while the midpoint pose blends the two.